When a station or rover line carries its markers but its antenna height or X, Y, Z cannot really be read, the checker still counts it as a station or rover. It then reports that the values "stay 0" or that the point lies at the earth's centre. The import is being changed to pass such lines over whole, so that no wrong position goes on as a right one. The checker must agree with that. It should count these lines as passed over and say exactly why each one is dropped. That includes a new "not-finite" finding for numbers too large to hold.

Today `Checker::Read` takes its line kind straight from `Classify`. Only a line without markers goes to `PassOver`, and that function is also where `passedOver` is counted. A marked line then has `ReportStationLine` or `ReportRoverLine` run on it and is counted as a station or rover. `CheckName`, `CheckCoordinates` and the rest follow. Inside `CheckCoordinates`, a report whose values were not read gives CoordinatesMissing "not read and stay 0". Otherwise each value goes through `CheckNumber`, and X, Y, Z all zero gives CoordinatesZero "at the earth's centre". All of this describes a point that the import accepts with a bad position.

The reader now returns a bool from `ReportStationLine` and `ReportRoverLine`. It is true only when all four texts hold a number, all four are finite, and X, Y, Z are not all zero. A line that fails this is dropped by the import just as an unmarked line is. The checker's picture of a line has to follow that. So in `Read` I keep the marked kind separate and call the report function first. I set `kind_` to `LineKind::Other` whenever the point is unreadable. I could recompute readability in the checker from the report's values, but that would be a second copy of the rule, and it could drift. Taking the reader's own return value keeps one source of truth, and the test harness already requires that the report and parse paths agree on it.

Because both kinds of dropped line must now be counted, the `++passedOver` moves out of `PassOver` into `Read`. An unmarked line still goes to `PassOver` for its existing findings. A marked but unreadable line goes to a new `CheckUnreadable`. The LineTooLong finding stays ahead of the early return, so it is still reported for every too-long line. The station and rover counts, StationAndRover, name, coordinate and stamp checks now run only on points the import actually keeps. That is right, since none of them mean anything for a dropped line.

`CheckUnreadable` explains the drop. When `valuesRead` is false it gives the existing missing-marker or out-of-order wording, now ending in "passes the line over". Otherwise it walks the four values. A `numberEnd` equal to `text.begin` gives NotANumber. A number that is not finite gives the new NotFinite. I use else-if there, because a missing number reads as some value that should not also be flagged. If every value is a finite number, the only failing part of the rule left is the all-zero position, so CoordinatesZero is reported then. The all-zero test therefore leaves `CheckCoordinates`, where it can no longer fire. The ellipsoid check there now always runs on a position that is off the centre.

Elsewhere, `FindingCode::NotFinite` needs its "not-finite" entry in `kCodeNames`, and the `<cmath>` include the checker needs for `std::isfinite` is probably there already, since `std::fabs` is in use. Whether a text "holds no number" now follows the reader's rule, where blanks then a tab or line break count as no number. The checker just trusts `numberEnd` for this. `CheckNumber` probably still covers TextAfterNumber for kept lines. For coordinates it should no longer see a missing number.

Tests should pin several cases. A station line with a letters-only X is passed over with not-a-number, adds to the passed-over count and not to the station count, and gets no name or stamp findings. A coordinate too large for a double gives not-finite. X, Y, Z of zero give coordinates-zero with the new wording. A line missing "|WGZ\" gives coordinates-missing. An unmarked line still gets its old findings and is counted once. A too-long unreadable line gets both findings.